The smooth-scroll edge test in the image viewer interaction tests fails on busy or slow machines. It waits a fixed time and then expects the scroll to have finished. When frames arrive late, the viewport has not reached its end position yet, and the test fails even though the viewer is correct. It should pass however slow the machine is, while still checking that scrolling stops exactly at the image edge.

Right now smoothScrollStopsAtImageEdge calls scrollDown and waits until the viewport top has moved at all. It then sleeps 250 ms and compares the top against expectedTop, which is qMax(before.top() - 220, 300 - before.height() - 1). The second half queues 40 scrollDown calls, sleeps 400 ms and expects the bottom within 1 of 299. The scroll animates over 150 ms. Under load its last frame can land well after either sleep, so the assertion sees a position partway through the scroll. The fix is to wait for the end state itself: poll until the top is within 1 of expectedTop, and later until the bottom is within 1 of 299. I give both waits a generous 20000 ms timeout, since a passing run returns as soon as the condition holds. The first wait's failure message keeps the before/after positions so a timeout there is still useful to diagnose.

Polling only proves the view reached the target, not that it stopped there. Overshoot or continued movement is what this test is really about. So after each wait I keep a short 200 ms pause and check the position again. A slow machine can only make the scroll later; it cannot make a finished scroll move on. The later horizontal-position check is untouched. The progress indicator, playback and waiting dialog tests have the same fixed-sleep timing problem, so they need the same kind of rework.